The palette and startup tests are full of conditional blocks that depend on which feature modules were built in. When a module is missing, whole tests quietly turn into skips ("no designer", "no manager", "no 3D scene", "needs the colour-system files"), or single assertions silently disappear. A broken build setup can therefore look green. The shell now reaches its tools through one shared description of the tool rows, and some shell headers have moved. The tests should match that. Every check should always run, so the loader, the manager, the PDF window, the designer folders and the 3D cylinder are really exercised.

Today the palette test wraps its includes and test bodies in `TAVORIN_HAVE_SYSTEMS`, `TAVORIN_HAVE_SPACE3D`, `TAVORIN_HAVE_DESIGNER`, `TAVORIN_HAVE_REPORTS_UI`, `TAVORIN_HAVE_HARMONY_UI` and `TAVORIN_HAVE_MANAGER`. Without the matching macro, `enabling`, `cylinderBuiltOnce`, `designerFoldersSetEveryTime` and `managerHidesPaletteUntilClosed` call `QSKIP`. In `titlePopupOnlyWhenMinimised` and `pdfFilesThroughLoader` the key assertions just vanish: the check for a visible "TAVORIN • Farbharmonie" window, and the check that an open PDF window comes to the front with no loader. `initTestCase` sets `CSFiles::xparent` only when the systems module is present. The startup test has the same pattern.

The shell itself is moving away from that style. `wndLoader::DefaultOpenTarget` used to switch on the target, with guarded `BringUp` calls for each case. It now looks up a row by loader target and calls the row's open function. `wndTools` builds its buttons from the registry rows instead of a fixed face table and a placeholder colour panel. `ShellGlobals` and `SharedMenus` also relocate to `platform/shell`. So the shell no longer needs the feature macros, and the tests shouldn't either. I'm dropping every guard and every skip branch, and pointing the include at the new `ShellGlobals` location.

I could keep the guards "just in case", but that is exactly the problem. A test target that forgets to link one module would report skips instead of failures, and nobody reads skip counts. Making the includes unconditional turns a missing module into a compile or link error, which is what I want. I still need to look at the test target's build setup. It should link systems, space3d, designer, reports ui, harmony and the manager, and any macro definitions that only served these guards can probably go.

The manager test needs care. The old loader switch hid `wndTools` itself inside case 3, after bringing up the group manager. Now that behaviour has to live in the registry row's open function. `managerHidesPaletteUntilClosed` becomes the guard for it: the palette must hide when the manager opens and reappear when it closes. The menu trigger must still go through a fresh `wndLoader` each time. Similarly, `pdfFilesThroughLoader` now always runs its second half. `wndLoader::DefaultOpenTarget(2)` must produce a visible `wndPDFTestfiles::Existing()`, and a later `ToolAction(11)` must not show a loader. That exercises the registry lookup for target 2 directly.

Other edge cases now run every time. In `enabling`, `xparent` points at a nonexistent "gone" folder, so tool 3 must be disabled, and help and tool 11 re-enabled once the folder is valid. `cylinderBuiltOnce` resets `CylinderIsBuilded` and expects `CylinderBuildCount` to rise by exactly one across two `ToolAction(7)` calls. `designerFoldersSetEveryTime` expects `MskFolder` to be rewritten under "Images" even after it was set to something else. Because `initTestCase` now always sets `xparent` to the temp dir, later tests depend on that starting state.

Together, the tests should pin the palette's popup count of 13 with "Farbharmonie" at position 9, plus the harmony window actually appearing. They should also pin one cylinder build per session, the designer folders being reset on every open, and loader target 2 reaching the PDF window. Finally, they should pin the manager hiding the palette. All of these now run without conditions, so a regression in the registry wiring shows up as a failure rather than a silent skip.